Property fields that take a picture or a TrueType font have no browse box. The user cannot pick a file and have the project take it in. Picking should start in the project's own folder, and pictures should show a preview. A file from outside the project should be copied in only if the user agrees, and a different file of the same name should be replaced only after a second confirmation. Tests must be able to answer all of these questions without a modal dialog.

Today EditorQuestions holds three replaceable functions: saveChanges, savePath and restore. Each defaults to a message box or the save dialog, so tests can swap in answers. The new file-taking flow in project_files (ChooseProjectFile, TakeIntoProject) asks the user three more things: which file to use, whether to copy a file from outside the project into resources/ or fonts/, and whether to replace a file of the same name that is already there. I add these as three more members of the same struct: chooseFile, copyIntoProject and replaceFile. The dialog code reaches them the way it already reaches the save questions, and tests can answer them the same way. Putting the dialog calls directly inside TakeIntoProject would make that code untestable.

The header now needs ProjectFileKind, so it includes ui/panels/project_files.h. That header only forward-declares EditorQuestions, so the includes do not go in a circle. The constructor defaults are chooseFile to ChooseProjectFile, plus two new boxes. The replace box defaults to No, because replacing loses the file that is there. Tests should pin down three things. An empty answer from chooseFile means cancel. Declining the copy changes nothing on disk. Declining the replace leaves the existing file and the project folder as they were.